Every process that loads the config store and reads a few values touches more memory pages than the data it holds needs. The key index is always used and cleared at its full size, even when a store with ordinary numbers of keys (all user accounts included) would fit in a fraction of it. The large buffers start wherever the linker puts them, so their used beginnings can straddle extra pages. A read-only process also touches change-record memory it never uses. Loading and reading should touch only the pages the data fills, with lookups unchanged.

Today the hash index is a fixed array of kIndexSlots (4096) 16-bit slots. Every probe masks with kIndexSlots - 1, so keys scatter over the whole 8 KB. cfgClear and deleteEntry each memset all of it. Sizing it for the worst case makes sense: a store of nothing but the shortest keys needs that many slots to keep a third free. But every reader pays for two pages of index even when it holds a few hundred keys. Entries, pool and textBuf have no alignment either, so filling only their beginnings can still spill onto an extra page. recordCount sits between recordKeys and recordPool, so a process that only reads probably still touches a record page through that one int.

I'll keep the static arrays and use only a prefix of the index. A variable indexMask starts at 2048 - 1. It doubles when adding entry `index` would leave fewer than a third of the used slots free, that is, when (index + 1) * 3 / 2 exceeds indexMask + 1. With 2048 slots that allows up to 1365 entries, which is one page of uint16_t slots. Growth stops at kIndexSlots, which the existing static_assert still checks against kMaxEntries. Growth re-indexes the entries already in. With only one doubling possible, a load stays linear overall. I prefer this to heap allocation or shrinking kIndexSlots. The former adds failure paths to a store that is all static today. The latter would break the shortest-key worst case.

Rehashing is already done in deleteEntry, so I'll split it out. indexPut does the raw probe-and-store. indexRebuild(count) clears the used slots and reindexes entries 0 to count - 1. indexAdd decides whether to grow first, and when it does it rebuilds only the entries below `index` before putting the new one. That relies on callers passing the next index with all lower entries already indexed. It probably holds for both the load and set paths, but I still need to check each caller. findEntryN must use indexMask too, or lookups would probe slots that were never filled.

cfgClear has an ordering trap. It must clear with the current mask and only then reset it to the first size. Resetting first would leave stale slots in the upper half that a later rebuild might not reach. The rebuild would clear them only if growth happens again. deleteEntry never shrinks the mask, which is fine because probe lengths only improve. I'll also align entries, indexSlots, pool and textBuf to 4096 so their beginnings start on a page. packBuf stays unaligned, since reads don't use it. I'll move recordCount after recordPool next to the other scalars. That helps only if the globals keep definition order, which is probably the case but isn't guaranteed.

The index is 16-bit, so the doubled mask still fits uint32_t comparisons. The casts in the growth condition keep the int/unsigned mix explicit. kIndexSlotsAtFirst also gets a power-of-two assertion, because masking depends on it.

A test should push past the first index size and back. Setting two-character keys from a 62-character alphabet until cfgSet fails should give well over 1500 keys, so growth must happen mid-set. Every key should then read back. Deleting every third key exercises rebuilds at the grown size. Then every deleted key must be undefined, the rest intact, and cfgCount exact. Running it twice with cfgClear between checks that the mask resets and the index starts over cleanly.